The tracker's Russian and German words for the VSync switch, the about line and the statistics captions sit in a side lookup. Every caller has to remember to use it rather than the dictionary. I want the scene to hold one dictionary that already carries those words, so a plain lookup gives the right text.

Right now qvTrackerText is called with a language and a key. For Russian or German it scans its own table of key/russian/german triples, and otherwise it falls back to dictionary.text. The string table's Russian and German entries under keys 10, 11, 16 and 19–25 belong to the word game, so any call that goes straight to the dictionary shows the wrong words. I'd rather build the dictionary with replacements: a constructor taking a span of language/key/text entries that overwrites matching entries in each language's table. The tracker then exposes its twenty entries as such a span.

Edge cases: an entry whose key the table lacks, such as 35, must add nothing. An entry whose language isn't 0–2 is ignored as well. The test should pin down three things. The replaced text shows up. Out-of-range entries create no key. Every other language/key pair from kFirstKey to kLastKey equals a plain dictionary's. The scene layout test then needs to switch to the replaced dictionary.